In follow mode the watch can publish its figures in Prometheus text format only by writing a file for node_exporter's or windows_exporter's textfile collector. Where no exporter runs, there is no way for Prometheus to scrape the watch directly. The watch should also be able to serve the very same figures over HTTP at /metrics on an address and port the user picks, with `--listen`. It should fail at the start if it cannot listen.

Today the prom_file struct holds a path beside the file's own totals, and nullptr for the path means off. write_prom renders the histograms and counters straight to a FILE* through fprintf. That file is written under a temporary name and renamed over the old one. I want a scrape of the server to get exactly the same text as the file, whole. So the rendering has to go to a text sink, not a FILE*: the helpers move to a text_out with outf. prom_file then keeps the last rendered text in a std::string, so its room is reused between writes. It also gets a metrics_server pointer that stays nullptr when nothing is served. The path comment becomes "no file" rather than "off", because a watch can now serve with no file at all. write_prom's comment should say it refreshes both the file and the served text.

Elsewhere, open_outputs starts the server before the file and returns 1 if the port cannot be listened on. finish_outputs stops it. Option checks reject `--listen` with `--fleet` or without `--follow`, and reject a badly formed address. Tests should pin down that the served body equals the file byte for byte. They should also cover a server with no file path, and that a failing file write does not stop serving.